The device simulator cannot yet reproduce a device that pauses partway through sending a file and then carries on, either after some block or just before the closing "[C]". Real devices do this. Without it, nothing checks that a host waits through such a pause instead of treating it as a refusal or a fault. We need it for single files, and also for files sent inside a saved QIM folder.

Today the simulator can stop a read partway with a card error, but it has no way to stall and then resume. The config is gaining a read pause with three parts: a duration in ms, the block to pause after (-1 means none), and a flag for pausing before the end. Other code already exercises this on single-file reads on both the raw and record paths, and in the option parsing. What is missing is coverage for a QIM folder save ("UB8"), where the file's bytes are streamed inside the folder reply. I probably need to make sure the folder save shares the same pause points as a plain file read, and check how it does that.

The test uses a 3000-byte file over Ethernet with {8000, 1, true}, so there are two pauses. The first comes after the first 1024-byte block: nothing arrives for 7990 ms, then the rest of the file arrives by 8010. The second comes before "[C]\r\n", with the same timing. A stray "\r" fed during a pause must produce nothing. An "@" must end the run, with no protocol errors recorded.